A registry screen runs every search as Params followed by OpenParams. If one search fails, for example because the table is briefly unavailable, every later search refuses its parameters as "already given", so the screen stays stuck until it is reopened. A failed run should use up the pending parameters. An open without new parameters should repeat the last search. The same names should be accepted again for the next search. Separately, entities still pop their own confirmation and notice dialogs, such as on delete. Asking the user belongs to the screens, so entities should act without asking.

Today a failed open keeps the parameter map. The failedOpenDoesNotWedgeTheEntity test states this outright. After the failure it expects Params with "Descricao" to be refused, with a comment noting "map kept", and a plain Open then reuses the old map. That fits a caller who retries with Open. It does not fit a registry screen, which always calls Params and then OpenParams. There the second search trips over the leftover name and fails before it reaches the server. The cause is that the pending map is cleared only on success. I want it consumed by any run, failed or not.

I could instead make Params overwrite an existing name. That would hide real mistakes, where the same name is given twice for one statement. The query-level test elsewhere still expects a repeated name to be refused. So I keep the refusal and change only when the map is released. The map is consumed by every run. Separately, the last search is remembered, so an Open with an empty map repeats it. That keeps the old retry path working: after the table comes back, a bare Open still returns the "Solo" row, and a fresh Params("Descricao", "%água%") is accepted and yields two rows.

The new searchAfterAFailedSearch test should pin down the screen's exact sequence. It renames cad_matriz away, runs Params plus OpenParams and expects the text to start with "Erro ao executar o SQL. Retorno do servidor: ", then renames the table back. It then repeats the same Params plus OpenParams and expects at least one row with DESCRICAO "Solo". Then a bare Open must still land on "Solo", which shows the repeat uses the last search and not an empty filter. Finally, editing and posting through Post, ApplyUpdates and Refresh must leave MassiveCount at zero, so the repeated search state does not disturb saving.

The second part is the dialogs. Delete currently asks "Deseja realmente excluir este registro?" under the title "Banco de dados", and answering no sends nothing. The screen already asks before it deletes, so the entity asking again means two prompts or none under test control. deleteAnsweredNoSendsNothing becomes a check that the entity never asks. It inserts a row "Sem pergunta" so that "Solo" is not consumed by other tests. It deletes that row with a scripted dialog and expects zero prompts, one row fewer, and the row gone from the table, with "Solo" untouched. deleteAnsweredYesRemovesTheRow and clientDeleteRemovesLinksFirst drop to a count of zero. The client case loses its "answered no" first half, because a single Delete now removes the client and both engineer links straight away.

failureOf now reads only message(). With the prompts gone, the text a caller sees has to come from the exception's ordinary message, and the older preference for AMessage probably no longer reflects where that text lives. The same helper change, and the removal of model-side prompts, probably needs to happen in the expedition, finance and configuration tests as well. Examples are Finalizar asking, the serial "not found" notice, and the success notice after generating instalments. Failures there probably surface as exceptions the caller catches.

Edge cases I want covered are a failure on the very first search and a repeat after a failure. The first search has no last search to fall back on, which is why the fix also releases the map. For the repeat after a failure, a bare Open has to retry the failed statement rather than open unfiltered. I should also confirm that OpenParams and Open share this bookkeeping, since the screen and the retry path use different entry points.